The main window constructor configures the two Modbus masters (Ful0508 and Zeb106) inline, one setter at a time, with hard-coded timeouts, repeat counts and flags. Other windows probably need the same setup. The setup should live in one shared place so every window gets identical, consistent master settings.

Right now TIDMainFrm's constructor sets up each master on the shared oxaComPort itself. Both get a packet timeout of 500 and a byte timeout of 200. Ful0508 gets a repeat count of 3 and Zeb106 a repeat count of 7. EWrite and auto-open port are off on both, and alternate register mapping is off on Ful0508 only. This block is the kind of thing that gets copied into other frames and then drifts. I'm moving it into a helper in the Integrator actions module, ConfigureMasters, which takes the port and both masters, and calling that instead. I'm also adding the WindowTexts include the new code needs. I prefer one function taking both masters over a per-device method on each master class, because the values are specific to how this application talks to the integrator, not to the device drivers.

The helper must keep every value exactly as it is now. That includes the differing repeat counts and the fact that only Ful0508 has SetAltRegMapping(false) called on it. I shouldn't add that call for Zeb106 unless its class has it and the default matches. Other frames with the same block should probably switch to the helper too; that still needs a look. A test should build both masters through the helper and assert the port pointer, timeouts, repeat counts and flags match the current values.